When the program is killed or the power is cut in the middle of a recording, the movie is left unfinished and unusable. The frames already on disk should become a playable movie the next time the program starts. A recording that stops before its first frame should tell the caller, including the AppleEvent stop, that no movie was kept. A new recording should also never overwrite an existing movie.

Today myStopRecordMovie returns void, so a recording that closes with no frames fails without anyone hearing about it. The AppleEvent stop handler always answers with noErr, and answers success whenever the camera is ready. I'm making it return an OSStatus: noErr normally, kMovieNoFramesErr when the recorder reports that no frame was written (the file is deleted), otherwise the recorder's status. A stop that can't detach the recorder yet still returns noErr, because the next stop closes it. The AppleEvent handler can then answer false and give the reason. A null record gives paramErr.

For interrupted recordings I'm adding myRecoverInterruptedRecordings. It looks only in a save folder that is already known, because it runs during init right after the preferences are read and shouldn't put up a dialog. The real work is in ORXDCAMRecoverMovies. Each result goes to stderr and to the capture log. mySetUpRecordMovie now adds a counter to a name that is already taken instead of deleting that file. Tests should cover a stop with zero frames, the counter naming, and recovering a movie whose last frame was cut short.